The cached mesh deformer does redundant work on every evaluation. It copies every input position out of the geometry iterator, even when the input has not been dirtied since the last evaluation already read it. It also sends each point to world space and back, even when no influence reads a world-space position or when object and world space are the same. On dense meshes this cost adds up on each frame. Evaluations with unchanged input should reuse what is held, and the per-point space changes should run only where needed. Results must stay the same, including for meshes placed away from the origin.

Today deformPointsWithCache always takes a spare MPointArray from the cache and fills it with iter.allPositions, then hands it to deformBoundMesh. On success the cache keeps that array as bindPoints. In the per-point task, deformMeshTask copies the object-space input and transforms it with toWorld. It deforms that point into a local, transforms the result with toObject into the output and blends by the envelope. So the full copy and two affine transforms are paid per point on every evaluation, whatever changed.

The input copy is the bigger cost, and the cache already holds exactly those positions from the last successful run. What's missing is a way to know they are still current. I'll give the pass and the cache an input generation, a counter for the graph's input state where 0 means unknown. deformerHoldsInput answers yes only for a nonzero generation that matches, a valid cache with bindPoints, and a point count that matches both the cache and the array length. The caller then leaves positions null, and deformBoundMesh reads from cache->bindPoints instead. Where the caller gets the generation from still needs a look, since it has to bump whenever the input plug is dirtied. I'd rather pass null than copy the array or add a second owner, because the header already documents the ownership handoff and null fits it with one extra sentence.

Ownership gets delicate in a few places. If the layout no longer matches and free_deformer_cache is about to run while positions is null, the input would be deleted under us. So I move cache->bindPoints into positions first and null the cache's pointer, making the input the caller's as the comment now says. At the end, bindPoints is positions.release() when we own an array and the cache's own pointer otherwise. update_deformer_cache must not shuffle a null bindPoints into sparePoints, because that would delete the existing spare and replace it with nothing. The comparison therefore also needs cache->bindPoints to be non-null. init_deformer_cache zeroes the generation, and it is stored only after success, so a failed run never claims to hold the input. If positions and cache->bindPoints are both missing, it returns MISSING_DATA_ERROR. The empty-mesh and no-influence shortcut copies from whichever array is the input.

For the per-point work, a field places its points from their bindings alone, so only transform influences read the world-space input. I scan the gathered influences for INFLUENCE_TRANSFORM to set worldInput, and otherwise pass the object-space input pointer straight through. The core writes directly into out instead of a local. The back-transform is skipped when toObject is exactly the identity. An exact comparison is fine here: a near-identity matrix just takes the old path. The envelope blend then reads the input through a pointer, which is fine because in and out are separate arrays.

The test Evaluation helper uses identity placement, so none of this is exercised. I'll let it carry toWorld and toObject and the generation.

A test should place the mesh with a quarter turn about z plus a translation, with the inverse as toObject. The input points are then in object space. Cases should cover field only, transform only, an even mix, and an even mix at half envelope. For each, compute the expected world-space blend and take it back to object space. A further check worth having is that a second evaluation with the same nonzero generation and null positions gives the same output, and that a layout change along that path leaves the input with the caller.